Files that are still being written, such as a cloud copy growing in the storage folder or a job download, currently sit under ".tmp" names or under the final name itself. These in-flight files need a recognizable partial-file naming. The playback endpoint must never serve such a partial file, even though it lies inside the storage folder.

The playback test already pins the folder boundary. A plain file directly in storage is served. A sibling folder sharing the name prefix, a "..", a link, a missing file and /etc/passwd all answer 404 "file not found", and a directory answers 400. Elsewhere, writers are moving from a trailing ".tmp" to a hidden ".<name>.partial-<suffix>" form, which base::IsPartialFileName recognizes. The cloud copy tests look for that form in the day folder. A partial file placed in storage is an ordinary regular file in the right folder, so the path checks alone probably would not refuse it. The playback handler probably needs to consult the partial-name check and treat a match like a missing file.

For this test I write ".ok.mp4.partial-Ab12Cd" next to "ok.mp4" with distinct content. I expect it to return 404 "file not found", the same answer as a missing file, so nobody can tell it exists. Keeping "ok.mp4" served shows that the refusal targets only the partial pattern and not similar names.